When a remote delete fails because the server answers with an HTTP error, the filter's DeleteItem still returns E_FAIL. However, the HTTP error message is probably lost rather than written to the diagnostic error log. Operators then cannot tell that the server rejected the delete, or why, for example "Service Unavailable". HTTP failures during deletion should keep returning E_FAIL but also leave a readable error log entry carrying the server's message. This should be covered by the existing deletion exception tests.

Today `LSBaseFileSyncFilter::raw_DeleteItem` handles several exception kinds. A wide string answers S_FALSE and fills the error text. A `_com_error` is logged with its message and description and answers E_FAIL. A thrown `long` is returned as the HRESULT, and anything else probably falls through to a generic E_FAIL. An `LSHttpError` has no handler of its own, so it likely lands in that generic path. The caller still sees E_FAIL, but the HTTP status message probably never reaches the log, and that is the gap.

I'll add a dedicated catch for `LSHttpError`, placed next to the `_com_error` handler. It logs "Http Error is :" followed by `error.message` and returns E_FAIL. I'm keeping E_FAIL rather than translating the status code into an HRESULT. That keeps the result the same as the other unexpected failures, so callers of DeleteItem see no behaviour change, only better diagnostics. The error text out-parameter stays untouched for this case, just as for `_com_error`. Handler order matters only if `LSHttpError` shares a base with one of the other caught types, which still needs a look. It must at least sit ahead of any catch-all, so it is actually reached.

For the test, I'll extend the table in `ExceptionsAreAnsweredByTheDeleteItself`. Each case gains an expected list of logged error lines, and a `LogCapture` is created fresh inside each iteration so entries don't leak between cases. The new row throws `LSHttpError(503, L"Service Unavailable")`, expects E_FAIL with no error text, and expects exactly "Http Error is :Service Unavailable" in the log. The string case also gets its "Error is :not allowed" line pinned. Rows with an empty list skip the log check, so existing cases aren't over-constrained.